The generated systemd unit for the daemon leaves the open-file limit at systemd's soft default of 1024. Each connection holds a descriptor, so the daemon runs out of descriptors under modest load. The unit should raise the open-file limit to 65536, and the unit test should check for it.

The unit test already checks that the generated unit declares Type=notify, KillMode=mixed, AmbientCapabilities=CAP_NET_BIND_SERVICE and WantedBy=multi-user.target. When systemd-analyze is available, it also runs the unit through verification. Nothing in the unit sets a descriptor limit, so the service gets systemd's soft default of 1024. Every connection uses a file descriptor, so the daemon hits that ceiling long before it runs out of any real resource. The fix belongs in the unit through LimitNOFILE=65536. That way operators don't have to add a drop-in, and the daemon doesn't have to raise its own limit at startup.

The generator that emits the unit text has to change. The test must pin down the exact line "\nLimitNOFILE=65536\n", anchored by newlines like the other checks, so that a partial or misspelled directive fails. The existing systemd-analyze verification then also confirms that systemd accepts the directive. A short comment in the test records why the value is there.